On FUSE mounts whose driver serves paths, the renamer can act on the wrong file. The inode such a driver reports belongs to a name, not to a file. If another program replaces a file, or the same file is reached under a different spelling of its name, the identity check still passes, and the rename goes ahead on whatever is now at that path. Before and after moving anything on such a file system, the renamer needs a stronger check that the entry is still the one it listed. Other file systems and overlays should work exactly as they do today.

Right now `mayCopyUp` answers a single yes/no question: is this folder on an overlay? `HeldFolder::isOverlay` caches that answer per held slot as an optional bool, and `isOverlayAt` checks `f_type` against `OVERLAYFS_SUPER_MAGIC` by calling `fstatfs` directly. Everywhere else, the engine treats an item's identity (device, inode, birth time) as naming the item itself across every move. That assumption breaks through FUSE. A driver that serves paths numbers the names it is asked about, so the kernel cache and a forced-sync statx return the same number for a given name whatever is behind it. There is also no birth time to tell two files apart.

A second boolean for FUSE would be the easy fix, but the two cases are really three answers to one question: what does an identity tell inside this folder? I am replacing `mayCopyUp` with `numberingIn`, which returns a `Numbering` of items, itemsCopiedUp or names. It maps `OVERLAYFS_SUPER_MAGIC` to itemsCopiedUp, `FUSE_SUPER_MAGIC` to names, and everything else to items. When the folder cannot be opened at all, it falls back to items, just as `mayCopyUp` returned false in that case. This lets `ItemInMove` store a single value and branch on it.

The cache in `HeldFolder` holds the raw file-system type as an optional long, not the derived enum, so the mapping lives in one place. I am also routing the `fstatfs` call through a new `Calls::fileSystemType` hook, called via `installed()`, so tests can pretend to be on FUSE without mounting anything. The system version returns 0 when `fstatfs` fails. Since 0 matches neither magic number, that counts as items. `ScopedCalls` has to carry the new member across, as it already does for `look` and `lookAfresh`. The static `isOverlayAt` goes away.

For the names case an identity is not enough, so the caller has to compare what it listed against the file system's fresh answer. That means reading size and modification time as well. `systemLook` gains a mask parameter that defaults to `LOOK_MASK`, and `lookAfresh` asks for `LOOK_MASK | STATX_MTIME` along with `AT_STATX_FORCE_SYNC`. The default keeps plain `look` requesting exactly the same fields as today, and the held-folder path and the `AT_FDCWD` fallback both pass the mask through. A new `identityAfresh` runs `lookAfresh` through the installed calls. It returns the identity and leaves the full status with the caller. On failure it puts the error in errno and returns none, which fits callers that read errno afterwards.

The mtime comparison in the caller has to cope with a status whose `stx_mask` lacks `STATX_MTIME`, and with a listing that has no modification date or size. Those parts of the check are skipped in that case rather than failing. One limit remains: a new file with the same size and time under the same name cannot be told from the listed one. The comment on `isListedAt` says so plainly rather than hiding it. The caller also needs to check the source before the move, not just after. Otherwise an item that took the listed one's name would be moved back under the listed spelling.

The test should fake a names-numbered FUSE file system: `fileSystemType` reports `FUSE_SUPER_MAGIC`, `look` and `lookAfresh` hand out numbers per path and drop the birth time, and `rename` carries a name's number along with the run's own moves. With that in place, tests should confirm that a file replaced by another program under a listed name is refused with a rename error, not moved. They should also confirm that an untouched file still moves, and that overlay and plain file systems behave as before.